When a folder holding a very large number of files, say a million, is deleted while filter threads are running, the window applies every queued removal in one go once they finish. It freezes for a long time. Removals should be applied without stalling the interface.

Right now `m_queuedRemovals` is a vector of full paths collected while filter threads run. `applyQueuedRemovals` swaps the whole vector out and hands all of it to `removePaths` in a single turn of the event loop. A deleted folder of a million files can leave a million entries there, so the GUI blocks until every one is applied. I'll apply a bounded slice per turn and post the rest with a zero-delay `QTimer::singleShot`, so the slices queue behind the window's own events. Taking a slice off the front of a vector means shifting what is left. I'm switching to a deque so erasing from the front stays cheap.

The edge cases are these. If filter threads are pending again, I stop, because their completion path will probably call back in. A guard flag keeps more than one slice from being posted at a time. The posted lambda checks `m_pendingThreads` again before it continues. A test should check that a huge queue ends fully applied and that the work spans several event-loop turns.